The command line can look up, find, name and voice single chords, but there is no way to get a printable page of chord boxes for a whole song. A player has to make each diagram separately and lay them out by hand. I want a `sheet` command that takes a list of chord symbols and lays them out on one page. It should put one box per chord in the order given, each showing the easiest voicing, and allow an optional title. The page should come out as SVG or as a PDF sized for A4 or US letter paper, ready to print. An unknown chord should be a usage error.

Today RunCommandLine takes only a PngPainter, because that is all the existing commands need to paint a diagram off-screen. `sheet` needs more: a whole page of diagrams as a PDF, painted as vectors and text on the chosen paper. I will pass a second painter, DiagramPdf, through RunCommandLine and run, next to DiagramPng. Both main and this test's run helper call RunCommandLine, so both have to hand the PDF painter along. I keep painting behind injected functions rather than pulling paint code into the command layer. That keeps command parsing testable, and it matches how PNG output already works. The command's allowed options are format, output, help, columns, title, paper and left-handed, and the unknown-command message should list sheet.

One edge case is in the output handling. When `-o` writes the bytes to a file, the result is cleared, but it still carries binary = true. With a PDF that could trip the "not for the terminal" check, even though nothing goes to standard output. So after writing the file, binary should be reset to false. I also want a benchmark that runs a sixteen-chord sheet as a PDF through the whole process, so its cost sits in the report beside the other process timings.

The test should pin down several things. The SVG titles must come out in the given order: C, G/B, Am7, Fmaj7. The default page must be 210mm by 297mm, and the title text must appear. An unparsable chord such as Cm7b9 must exit with code 2. For the PDF, I write it with `--paper letter -o` into a temporary directory and render it with pdftoppm at 20 dpi. The rendered page should be 170 by 220 pixels, and more than 200 dark pixels shows the boxes actually painted rather than producing an empty valid file. pdftoppm has to be installed wherever the test runs, which probably needs checking.